Several test sources in this project have drifted from the project's formatting style. Some lines run past the column limit, for example one-line for loops with long bodies, long JSON string literals and long expectation arguments. Some hand-aligned tables pack several entries per row. Running the project's formatter over these files therefore produces a large diff, which clutters reviews and makes real edits harder to spot. The route-finding tests and their neighbours should be brought into the standard format, with no change to what any test checks.

The route tests hold several lines that are longer than the rest of the codebase allows. List builds its output in a single for line that also holds the push_back. The cases table in RouteFormatTest puts two initializers on some rows and one on others, aligned by hand with padding spaces. The JSON fed to ReadDataObjects is written as long string literals that carry whole entity objects on one line. A few EXPECT_EQ and EXPECT_TRUE calls wrap their arguments by hand at points the formatter would not choose. The sibling test files, for usages, class indexing and lint, have the same kinds of lines. The cause is probably that they were written or edited without the formatter being run afterwards.

I want the formatter's output here, not a hand-tuned layout. Keeping the hand alignment in the cases table looks tidy, but the next automatic format would undo it. Adding per-block format-off markers would only keep the drift alive. So I accept the formatter's choices: a for loop whose body does not fit moves the push_back onto its own indented line. The cases table gets one initializer per row. Some calls whose arguments don't fit break after the open parenthesis and indent the arguments as a block.

The part that needs care is splitting string literals. Adjacent C++ string literals are joined at compile time, so cutting one long literal into two gives the same text, as long as the cut does not fall inside an escape sequence. The cuts have to land between complete tokens, for instance after a `\"name\": \"be/orders\", ` piece and before the next `\"function\"` key. The trailing space also has to stay on the first half, so the JSON reads exactly as before. The same holds for the note text checked with ends_with in the ignored-files test: the split point changes only where the line breaks, not the characters. That matters because these strings are inputs and expected messages, so any missing space or stray quote would change what is tested.

Nothing about the logic changes. The expected route lists keep their contents and order, including the source line numbers such as 3, 4 and 5 in the properties test. The Project helper calls keep their paths and bodies. The 120 generated handler files in the paging test keep their names. The test that checks `!c.Inactive` against the computed flag stays as it is. Only whitespace and literal boundaries move.

The other test files get the same treatment in the same pass, so the whole set is consistent. Their string splits need the same check. In the lint schema, for example, a literal is cut before "ASCENDING", and the lint rule sources are cut inside CATCH blocks. In each case the halves must still join to the original source text, or a near-miss case could start firing.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every test should still pass with the same expectations, and running the formatter again over these files should leave them untouched. If a test's result changes after the reformat, a literal split went wrong, and I would compare the joined string against the old text.